When a no-translate span's close marker sits beyond what the reader's look-ahead can reach, that marker is treated as no marker, yet it vanishes from the output, so text is silently lost. An unmatched close marker should come out as written, so the output keeps everything the user typed.

Today a span opened with "{~" whose "~}" lies past the look-ahead (kReadAheadLimit in the file reader, the input window, or the megabyte the text-bytes path reads) is treated as unclosed. The span ends with its paragraph and the later words are processed as ordinary text. The stray "~}" is still dropped, though, so the expected output is "Paris now." rather than "Paris ~} now.". Dropping it loses the user's text. I want an orphan close marker written as it stands, the same way any text the look read comes out in its place.

In CEngine::FirstSpanMarker the close test calls fw_pipe_span_close with only the close marker. Passing the open marker as well probably lets it tell a close that matches an open span from one that does not, and that probably needs a look where the marker is stripped. The tests should pin down several things. "Paris ~} now." is expected for the beyond-the-look case and "London is not big ~} now." for the unclosed megabyte case. Spans that do close are unchanged ("paris now.", "london isn't big now."). The comments should say the unmatched marker is kept.